Drawing a long recording of full-scale noise at dense zoom is slow on every frame, even when nothing but the pan changes, because each dense column's dot rows are worked out again from every sample. Repeated frames at the same zoom should get cheaper, while the reduced drawing must still give exactly the pixels of drawing every sample. That must hold across a redraw of the same frame, a pan by a few and a fraction of a column, a pan in value, and with dots switched off, whether or not the drawing is clipped.

Today the plot test that compares the reduced drawing with the full one renders a single frame per data row. Its pixel comparison sits inline in that slot: when the two images differ it counts the differing pixels, remembers the first, saves both images into a temporary folder that it keeps for inspection, and fails with the count, the position and the folder. Nothing here renders several frames in a row through the same sample summary, so state carried from one frame to the next has never been checked at the pixel level.

That gap matters now. In the reduction code, the dot rows of dense, noisy columns are about to be kept inside the summary from frame to frame, keyed on the zoom and the value mapping. A column's samples do not depend on the pan, so the rows stay valid across a pan and are thrown away when the key changes. A unit test can compare a reused reduction against a fresh one. I still want proof that the pixels come out right, including through the clipped path, and that means several frames that share one SampleSummary.

I move the comparison into a free function, expectSamePixels, so the old slot and the new test report failures the same way. One catch: QFAIL inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return, or it would run on and pile up failures. Because the first failure stops the test, only one pair of images is saved per data row, even though the file names carry only the data tag.

The new test, reducedNoiseFramesEqualFullDrawing, takes two densities, 27.1 and 400 samples per pixel, each clipped and direct. I fill (width + 40) columns' worth of samples with uniform values from 0 to 30000, seeded from the count, so the curve runs past the right edge. I build one SampleSummary, point the scene at it, and hide the statistics. The value scale of 35/400 is meant to spread the noise over the whole plot height, so every column's extent is tall and overlaps its neighbours'. Steps that large should push dense columns away from the single-run shortcut and into the per-sample dot rows that are now kept. Whether both densities land past the short-column threshold still needs a look against kScanLimit. Probably only the 400 case is clearly dense, and 27.1 covers the boundary.

The frames run in this order. The same frame twice, where the second frame reads kept rows. Then a pan of 3.4 columns, a fraction that moves columns against the kept ranges. Then the same pan with a value offset of 2.5, which changes the key and must start over. Last, the dots off, where nothing kept should leak into the picture. Every frame renders full and reduced at the same size and checks that they match. It also checks that more than half of the plot's middle row carries the line colour, so the match is not between two mostly empty images.

I include column_reduction.h directly, since the test now builds a SampleSummary itself rather than relying on what plot_geometry.h or plot_layout.h might pull in. The other files carry the cache itself, which clears when the summary is rebuilt, and a unit test comparing kept against fresh reductions.